Transition curves (clothoids, Bloss, cosine, sine, Helmert and Viennese curves) are integrated numerically, and their sampled points and traced points drift off the true curve. Each integration step lags the exact path by roughly half a step times the turn, and the error builds up along the segment. The end point can miss the true end by millimetres or more, so the next segment of a consistent layout, which starts at the true end, no longer joins. Sampled and traced transitions should lie on their curves, ending within a millimetre of the exact end point and heading.

Right now `step_on` turns the heading by the curvature at the middle of the step, then moves the point along the new heading, the one reached after the turn. `sample_horizontal_segment` uses this for every transition kind under the default branch. `SegmentTracer::at` does the same by hand for the fraction of a step left over after `after_steps(whole)`: it adds curvature times `rest` to the heading and then advances along it. Moving along the final heading of each step is a biased rule. Each step is pushed sideways by about half a step times the change in direction, and the push always points the same way, so it adds up over the whole segment. The old test even wrote this offset into its expected value.

The fix is the midpoint rule. The curvature is still taken at the step's middle, but the point advances along the heading at the middle of the step, which is the mean of the headings before and after the turn. That makes the position error second order per step, with no systematic lag. I want a single helper, `advance`, that takes a point, a curvature and a length and returns the next point, so that `step_on` and the partial-step code in `SegmentTracer::at` cannot drift apart again. One option would be to raise `integration_steps` and keep the old rule. That only shrinks the lag in proportion, costs time, and hits the `kMaxSamples` clamp on long curves. Closed-form Fresnel evaluation would fit the clothoid only, not the other blends. The tracer's partial step keeps its own `u`, at the middle of the partial step, and passes `rest` as the length. `reached` therefore becomes a copy instead of a reference into the cached steps. The case `whole == steps_` or `rest <= 0` still returns the cached point unchanged. The comment in the sampling switch has to describe the new rule.

Because the tracer caches step results through `after_steps`, the sampled points and the traced points stay consistent with each other. Both now use the same step function, so a trace taken at a step boundary matches the sample there.

The test should compare against a fine integration, not against a formula that builds in the lag. It should check the last sample, and the traced point and heading at the full length, to within a millimetre. It needs a clothoid whose end is known from Fresnel integrals (100 m to R 300, ending near y = 5.5445), a Bloss curve, every other blend kind, and curve-to-curve cases that are rotated and placed far from the origin. Sharp transitions that turn a whole radian, and a 3000 m clothoid that runs into the step clamp, show whether accuracy holds where the old rule was worst.